Faces with holes laid in rows, such as checkerboards, triangulate correctly when axis-aligned but can go wrong once the board is turned in its plane by an arbitrary angle. Hole corners that should sit exactly on a side the ear clipper cuts end up a rounding error off it. The clipper then takes an ear across a hole, or clips a corner of three nearly collinear points, leaving a ring that folds over the hole or a triangle of no area. The same happens in the rings cut out where shared corners close a loop. Turned faces should tile exactly like unturned ones.

On a bridged ring, one that lists a vertex twice, `on_cut_side` counts an entry as blocking a tip when the entry lies on the side P N that the clip would cut, ends excluded. Today "on" means an exactly zero cross product `cross(c.f, g)`. That holds for a board aligned with the axes. Once the board is rotated, the coordinates are rounded, so hole corners sit a few ulps off the side. The cross product is then tiny but nonzero, the entry no longer blocks, and the rounded barycentric test decides it by the last bit of a + b. An ear taken across such a corner folds the ring over the hole. I want "on" to mean within rounding: |s|² ≤ kCutReach² · ff · |g|², with kCutReach a few units of epsilon (8·ε/2). That is the rounding of the cross product's own terms, so only entries that rounding alone keeps off the side count. If that squared bound overflows or underflows, which `std::isnormal` catches, including a zero g, I fall back to the exact-zero test. A zero g then fails the `along > 0` check anyway.

The second failure is three hole corners along a row met by bridges. Rotated, their corner turns left or right by rounding alone. Right now the kStraightSine2 rejection only runs inside the sliver branch, so it needs slivers (long rings) and a sine below kSliverSine2. A short bridged ring never reaches it and happily clips a zero-area tip. I move that check ahead of the sliver branch and apply it whenever `slivers || bridged`, both in `ear_holds_entry` and in the fast loop's tip evaluation. Non-bridged short rings keep exactly their old answers. The comment on kStraightSine2 should say it now covers bridged rings too.

Third, `clip_cycles` splits a pinched ring into cycles and calls `clip_ears` on each. A cycle may list no vertex twice, so `lists_a_vertex_twice` says false and it loses the bridged rules, even though its corners still lie on sides cut between holes. I add a `cut_from_bridged` parameter to `clip_ears`, `EarLoop` and `detail::plain_clip_ears`, defaulting to false on `clip_ears` and `detail::plain_clip_ears`, OR it into `bridged_`, and have `clip_cycles` pass true. The header docs for `clip_ears`, `clip_cycles` and the file-level description of the ear rule need updating to match.

I considered exact predicates (adaptive orientation) instead of tolerances. That would decide the rotated corners "correctly" as slightly off the side, which is precisely the case that folds. The geometry is meant to be collinear, and rounding merely hides that. A tolerance scaled to the operands' own rounding captures the intent. I also considered applying the tolerance to every ring. That would change triangles for ordinary rings, where the rounded answer is fine and the fast loop is expected to reproduce the plain scan. So the change stays limited to bridged rings and their cut-out cycles.

The plain scan and the fast loop must stay in lockstep. Both `plain_clip_ears` and the `EarLoop` tip evaluation need the same reordered straight check and the same bridged flag, or the cross-check in the tests diverges.

For tests, the existing pinched-hole harness compares `clip_cycles` against `plain_clip_ears` per cycle and expects l.size() − 2 triangles each. It must pass `cycles.size() > 1` as the cut-from-bridged flag so the reference uses the same rules. Then I add a parameterized suite that rotates the random checkerboards by specific angles, some turned over. These should be cases that used to fold over a hole or emit a zero-area triangle, including ones where the failure was inside a cycle cut from the bridged ring. They pin down that the face is tiled.